The comment in FinalStage explaining how Tolerance(value) is computed without a select is vague. It does not say why the maximum picks the absolute tolerance for small values, or what happens elsewhere. Readers of this vectorised code need the reasoning spelled out so they can check it or change it safely.

In FinalStage each Pair value is stored and its Abs taken. The absolute tolerance is then ANDed, bit by bit, with the mask a < kSmallValue, which gives absoluteWhereSmall. The relative tolerance is computed as kRelativeTolerance * a. The current comment says "the larger of the two is taken" for small values and "the relative one" elsewhere. It leaves out the mechanism: outside the small region, including lanes where a is not a number, the comparison is false, so the mask zeroes the absolute term. A maximum against 0 then yields the relative tolerance.

This is a comment-only fix, and the code and its behaviour stay the same. I am rewording the comment to say the result is a maximum done in one instruction rather than a select. It should name the absolute tolerance as the winner where a < kSmallValue, and say the masked-to-0 absolute term lets the relative one through elsewhere. Nothing else needs to change, and no test is needed.